The skinned main menu bar measures every item's caption text from scratch each time it lays itself out. Layout runs on every paint and on every mouse move, so this work repeats constantly. Each caption should be measured again only when its text or font has actually changed.

CaptionWidth currently builds a QFontMetrics from ItemFont(item).ToQFont() and calls horizontalAdvance on the stripped caption on every call. The bar is laid out on every paint and mouse move, so this font-metrics work is repeated constantly even though captions and fonts rarely change. I want to cache the width on the item itself. The function is const and takes a const item pointer, so the MeasuredKey and MeasuredWidth fields on TbsSkinMainMenuBarItem probably have to be declared mutable in the header.

For the cache key I'll combine the caption with every TFont property that can change the width: Name, Height, Style and Charset. I'll use a plain string built with arg, because TFont may have no equality operator. If the key differs, I re-measure; otherwise I return the stored width. An empty caption still returns 0 before the cache is touched. The cached width must come from the font and caption of the key it is stored with. A test should check that changing the caption or the font gives a new width.